The field viewer defines its own copies of the picture-loading error numbers 53 and 481 and hardcodes their message texts. Meanwhile the rest of the application is moving to one shared table of numbered errors and their texts. The viewer should report "file not found" and "invalid picture" with the same numbers and wording as everywhere else, so these errors stay consistent and are maintained in one place.

Right now load_picture in FRMFIELDVIEWER handles two failures. If the path is not a file, it sets errNumber to a file-local kErrFileNotFound (53) and the text to "File not found". If QImageReader yields a null image, it sets kErrInvalidPicture (481) and "Invalid picture". Both numbers and both strings are private to this file. They duplicate what the shared error table now owns. The engine's DbError has become basic::Error, sys has dropped its own file_error_text, and HANDLE_ERROR switches on basic::ErrFileNotFound and its neighbours. If the viewer keeps private copies, its text and numbers can quietly drift from what HANDLE_ERROR and the other callers expect.

I'll include error_table.h, delete the local constants, and use basic::ErrFileNotFound and basic::ErrInvalidPicture. The text will come from basic::error_text(errNumber) rather than literals. The function still returns false with an out-parameter rather than calling basic::raise, because callers read errNumber and errText. Raising would change the control flow at those call sites. I still need to confirm that the table defines ErrInvalidPicture as 481 and that its texts match the strings the viewer used before. A test should load a missing path and a non-image file and check for 53 and 481 plus the table's texts.